When a snapshot is requested at exit and cannot be written, the run still exits with success, so scripts and tests cannot tell that anything failed. The host should report the failure and exit non-zero. It should also reload plug-ins once edits to watched files settle, and reconfigure on a hang-up signal.

Today the exit timer writes the snapshot when `snapshotOnExit` is not empty, ignores the result of `writeScreenSnapshot`, and always calls `PostQuitMessage(0)`. A bad path, such as a missing folder or one we may not write to, passes silently. I'll keep the result. A run with no snapshot requested still counts as written. When a requested write fails, I'll print a hint on stderr saying what a good path needs and post 1 instead of 0. The comment on `exitAfter` in the header has to state this exit code, since callers rely on it.

The header also gains two application messages above `WM_APP`. `kFilesChanged` comes from the folder watcher. I debounce it with its own settle timer, `kSettleTimer`, separate from `kExitTimer`. I use a timer rather than reloading on each notice because editors write in bursts, so each notice restarts the timer, and `reloadChangedFiles` runs only once writing stops. `kReconfigureRequest` lets the signal handler, which probably writes to the reworked signal pipe, get `reconfigure()` run on the window's thread. A test should check that a snapshot path in a missing folder gives exit code 1, that no path gives 0, and that several quick notices lead to one reload.